Three small functions in the random-number module, srand, SeedFromClock and SetFixedSeed, are written as one-line bodies on the same line as their signatures. That breaks from the brace-and-body layout used elsewhere and makes diffs and breakpoints awkward. Reformat them to match, with no change in behaviour.

Right now srand, SeedFromClock and SetFixedSeed each put their whole body on the signature line. rand, TimeSeed and the rest of the file already put the opening brace on the signature line and each statement on its own line. That mismatch is what I'm fixing. It matters in practice: a one-line body is harder to set a breakpoint on, and any later edit shows up as a whole-line rewrite. The behaviour stays exactly as it is. srand still assigns g_state, SeedFromClock still calls srand(TimeSeed()), and SetFixedSeed still stores the optional into g_fixedSeed.

I'm only splitting each body onto its own line. I'm not renaming anything or touching the rand constants. I could change the formatter config to forbid short one-line functions, but that might reformat other files, and I'd need to check the project's settings before doing it. No new test is needed, because the existing seeding tests should pass unchanged.